Several source files, including the sprite benchmark, have statements longer than the project's line-length limit and lambdas whose braces don't follow the house style. Bring them into line with the formatter so that a formatting check passes cleanly and future edits produce tidy diffs.

In Bench_Vorta the per-quad Set_Frame call runs past the column limit on its first line, and the final sprite.Draw call runs past it on a single line. The same thing happens in the sprite tests, in Sprite::Draw_Box and in the benchmark's main. In those places, lambdas also open their brace on the same line instead of the next one, which is probably what the formatter's brace-wrapping settings ask for now. Nothing is wrong with behaviour. The problem is only that the code does not match the formatter output.

I am rewrapping, not restructuring. I considered pulling the arguments into named locals, such as the colour and the flag mask, to shorten the calls. But that changes the code rather than its layout, and the formatter would still decide where the lines break. So I break each call at the last argument that fits and line the rest up under the opening parenthesis, except the two long printf calls in main, which break straight after the parenthesis. The argument order, the flags (SPR_PIXELS | SPR_CENTRE, SPR_ALPHA | SPR_LINEAR | SPR_CLEAR), the 0.017453292f factor and the timer calls all stay exactly as they are. No test needs to change. The existing sprite and benchmark runs should behave the same, and running the formatter in check mode over the tree should report no differences.